When a lost connection cannot be restored, the message still shows the PostgreSQL driver's English text (for example "connection to server … Connection refused"), because Qt ends that text in Chinese ("QPSQL: 无法连接"). Users should see only our own Chinese sentence, as they already do for other driver errors.

For text that starts with a Han character, failureReason looks for the last "：" and the last "（" and cuts there only if nothing after the mark holds Han (via holdsHan). Here the driver's message follows our "：" and runs to "QPSQL: 无法连接". Qt's colon is ASCII, so the last full-width "：" is still ours. But the tail ends in Chinese, so holdsHan finds Han and nothing is cut. The rule assumes the driver's words are never Chinese, and Qt breaks that.

I'll cut at the first "：" or "（", from index 1 on, whose next character is not Han. The driver's words start in its own language, so the first non-Han follower marks where they begin. A mark at the very end is left alone, and one followed by Chinese stays part of our sentence. One edge case needs thought: a Chinese sentence with "：" followed by a digit or quote would now be cut, so our own messages probably need checking. holdsHan is then unused and goes. The test pins the multi-line refused-connection text down to the bare Chinese sentence, and the existing cases stay as they are.